The tree's built-in check images exist only as raw bitmap strips, one per check-image kind. The tree is moving to drawing every picture through image lists, with normal, state and custom check images all being lists. The built-in check kinds therefore need to be available as image lists too. A tree should pick up the list for its current check kind when it is created and whenever the kind changes. Custom check images should remain whatever list the user supplies.

Today CreateTreeImages builds one strip per built-in check kind into gStrips, plus the utilities bitmap and the cursors. CheckImageStrip hands a strip out under gImagesLock, and FreeTreeImages clears everything. Nothing turns a strip into an indexed image list, so the tree has no list it can point its check-image field at.

I'll keep a second map, keyed by TCheckImageKind, that owns one TImageList per strip. I'll fill it inside CreateTreeImages right after the strips exist. For each kind I make a list with the strip's height as both width and height, then AddMasked the strip with clDefault. The header says that gives the top-left pixel of each cell as the transparent colour, and the strip is cut into 16 x 16 cells. Building lists once, globally, beats each tree wrapping the strip itself: the lists are shared, and the tree only borrows a pointer. Kinds whose strip is null, or that already have a list, are skipped, so calling CreateTreeImages again stays cheap. A CheckImageList accessor mirrors CheckImageStrip under the same lock and returns nil for ckCustom or before setup.

FreeTreeImages must clear the lists before the strips. The lists hold their own copies, but clearing them first keeps teardown in a sensible order. The tree sets FCheckImages in its constructor and in SetCheckImageKind, so trees must not outlive FreeTreeImages. Tests should check that each built-in kind yields a non-null list whose Count matches the strip width divided by the cell size, that ckCustom yields nil, and that the tree's check list follows a kind change.